When the sound list is damaged partway through, start-up reads only the records before the damage. The exit then writes over the list, so every record after the damage is lost without warning. The list should be kept as it was found, beside the original and never over an earlier copy, and the user should be told once after start-up where it is. If no copy can be made, the damaged list must not be overwritten. The window should also be visibly painted before slow sounds open. A slot whose sound file is missing should say so on hover.

Today Form_Load reads the records with board::ReadSlotList and fills the slots. It then calls `show()` if the window is hidden, followed by `update()`, and starts opening one channel per recorded sound. `update()` only schedules a paint. Until the event loop runs, the window can stay blank through every channel open, and with long sounds that looks like a hang. Nothing looks at whether the last record was read whole. A record with `fieldsRead < 8` is taken as far as it goes, and the exit writes the list back from the board. Whatever came after the damage is then gone.

The damage is detected where the records are already in hand: the list is non-empty and its last record has fewer than 8 fields read. That last record's index, `records.size() - 1`, is the slot I name in the message. The copy has to be made at load, while the file is still untouched. By exit it is too late. I need the list's path for that, so I look it up with board::FindSlotListFile. board::KeepCopyOfList makes the copy and returns its path, or an empty string plus an error. It must pick a fresh name each time, `.bak` and then `.bak.1`, so a second damaged run never overwrites the first copy. I could simply refuse to write the list at exit, but then the user's session edits would be lost. Keeping a copy and still writing lets both survive. Only when the copy fails do I set m_listWriteBlocked with the reason. The exit code still needs a look so that it honours this: it should leave the damaged list alone and save the board in the state folder instead.

The message is built before the window shows, but I raise it with toolkit::MsgBox only at the end of Form_Load, after the timer starts. A modal box at that point does not delay the painted window or the channel opens. It is shown once, with style stop, and paths go through QDir::toNativeSeparators on the absolute path. For the early paint I use a toolkit::ShowPainted helper, which I mean to show the window and force a synchronous paint rather than queue one.

For slots whose sound cannot be opened, I set a plain tooltip saying the file is not found. The order matters: EmptySetUp now clears the tooltip, so the tooltip must be set after it. AssignedSetUp also clears it, so a slot that is later given a sound loses the stale hint. Separately, the delete-sound menu must let a kept record be released even though the slot looks empty, and it should name it by the kept record's name.

Tests should pin down several things. First, the status label has been painted exactly once, reading "初期化中", before the first `open` command. Second, a list damaged in slot 2, started twice, gives `.bak` and then `.bak.1`. Each copy should match its damaged bytes, the exact message box text should appear, slot 1 should still be assigned, and the list should be rewritten. Third, under a file size limit that stops the copy, the message should contain the copy-failure text, the list should stay byte-for-byte unchanged, and one file should land in the state folder.